The package code mixes naming styles. Plain data members of the package structs are written in PascalCase (the file size, info and tail of a read package, the sound/boot/main/trailer pieces of a tail, the fields of a pack request), while neighbouring members such as a piece's length are already lowerCamelCase. The LZ header size constant carries a "k" prefix that other constants, like the trailer size, lack. Bring these names in line with the rest of the project so readers don't have to guess the style at each use. Behaviour must not change at all.

ReadPackageFile opens the file and records its size. It rejects anything shorter than TrailerSize, then decodes the trailer from the last TrailerSize bytes and treats an EIntOverflow as "no package". It builds the tail from BootLength and MainLength and checks that the sound piece fits in the file. Finally it confirms that the boot piece (unless it is empty), the main piece and the sound piece start with the expected headers. StartsWithArchive first checks that the piece is at least one LZ header long before reading that header. None of this logic is wrong. The problem is purely that PackageFile, PackageTail and the LZ header constant use a different naming convention from the rest of the code.

I rename the struct members to lowerCamelCase and drop the "k" prefix from the LZ header size constant. Every comparison, offset and early return stays as it is. I could keep the old names as aliases for a while, but members can't be aliased cleanly. A half-migrated codebase is also exactly what this work is meant to remove, so I rename everything in one go. The fields of PackageInfo (BootLength, MainLength) and of PassFiles still use PascalCase. Renaming them would spread much further, so I leave them for a separate look rather than fold them in here.

Since these are public members, every user has to follow. That means the --show and pack commands, PackageRequest's fields, the firmware package code that reads the settings and pass state, the PromisedSize helper that reads an LZ header, and the tests that reach into the package's info and tail. While touching the fault-matrix test I also give its member list a trailing underscore, to match the convention for class members. No new test is needed: the existing reading, showing, packing and fault tests should keep passing unchanged, and that is what pins down that behaviour is the same. The compiler will catch any use I miss.